The accessor declarations in the WaterProperties class header are hard to read. Their documentation sits in trailing comments, which pushes lines past the column limit. In one place the formatter has split `dVdP()` so that `const` and its comment land on a line of their own. I want every accessor documented in the same leading style already used for `saturatedLiquidDensityAtP()`, so the header reads cleanly and formats stably.

Right now most accessors, from `density()` through `slopeCase()`, carry trailing `///<` comments. Only `saturatedLiquidDensityAtP()` uses a leading `///` block. The comment on `dVdP()` is long enough that the formatter has broken the declaration itself, leaving `const` stranded on the next line with the comment after it. That is the visible symptom: the trailing style is fragile whenever the comment text grows. I'm moving each comment onto its own leading `///` line, one per declaration, matching the existing `saturatedLiquidDensityAtP()` doc. This also lets every declaration sit on one line. Reflowing or shortening the trailing comments would only work until the next edit makes them longer.

The comment text itself should stay the same: the units, "after update()", and the NaN-when-refused notes. My only edits are capitalising the first word and ending each comment with a full stop. `dVdT()` still says "likewise", and it still reads correctly because it comes right after `dVdP()`. No signatures change, so there is nothing to test beyond confirming that the header compiles. It is probably worth re-running the formatter to check that it leaves the new layout alone.